In the hot table, a cell edited to " 40 " or "7.9" keeps that text even though the editor windows and a team's deep copy read it as the whole number 40 or 7. The cell should show the number everything else uses. Also, cell rows should be only as tall as the list font needs, and the cell text should not pick up focus or hover styling.

Right now ListBoxHotPoints_CellAction parses the typed text into *value. On failure it puts textBeforeEdit_ back and returns. On success it marks the entry changed and, for vehicle rows below HotTableVehicleRows, passes *value to carryIntoEditorWindows. The cell itself keeps whatever the user typed. So " 41.9 " stays on screen while the editor gets 41, and anything that later reads the cell, such as the CC2 hotpoint source a deep copy probably reads from, can disagree with what is displayed. The simplest fix is to write QString::number(*value) back through setCell right after a successful parse. That is better than trimming or rounding the raw text myself, because it shows exactly what the readers read. The test should type " 41.9 " into a vehicle row and check three things: the cell reads "41", HotX in GraphicHullB is 41, and cc2HotpointCellValue of the source cell is 41.

Two small display fixes go along with this. The delegate clears State_Selected before the plain paint, but focus and hover state still leak into the text painting, so I clear State_HasFocus and State_MouseOver too. In setListTextSize, rows keep the header's default height no matter what the font is. I drop the minimum section size to 1 and set the default row height to the QFontMetrics height of the font plus 4.